When a cash-till movement is confirmed, its answer is lost, and the check fails, the operator may open the dialog again and confirm the same movement. The earlier movement is then found recorded, and the operator is told that nothing was sent now. But the dialog treats that as a plain failure. The earlier movement is not taken as its result, and its voucher, which was never offered, cannot be printed. The wanted behaviour: say what happened, take the earlier movement as recorded, offer its voucher once under its own code, and keep the dialog open with what was typed so a further Confirm makes a new movement.

Today `CaixaLancamentoGravar` calls `Escrever` and lets any `DbError` escape. In one case the error is not a failure: an identical earlier movement, sent by a previous opening of the dialog, is found written only now. `Db::AnteriorIgualDe(e)` recognises that error. Because it propagates, the operator gets the "com os mesmos valores: nada foi enviado agora" text, `Gravado` stays false, and `LancamentoCodigo` is never set. That movement's voucher was never offered, since the answer that would have brought its code was lost, so nothing ever offers it. The existing test for this case asserts `Gravado` false, which is the behaviour I now want to change.

I plan to catch the `DbError` around `Escrever` and rethrow anything that `AnteriorIgualDe` does not recognise. For the recognised case I show the error with `ui::ExcecaoMostrar`, then hand the earlier movement's code (`a->valor`, trimmed) to a small routine. That routine sets `Gravado`. If the code is empty or "0" it stops there, with nothing to print by. Otherwise it sets `LancamentoCodigo` and asks "Deseja imprimir o lançamento anterior, código %1?". It does not ask about a new launch, because the dialog already holds the typed values for the next Confirm. The printing block with its catch of `ui::Abort` and `std::exception` moves into a shared routine that both the normal path and this path call. That way a printer failure never undoes a recorded movement on either path.

The catch is that `BBConfirmaClick` currently closes the dialog whenever `Gravado` is true. Setting `Gravado` for the earlier movement would therefore close the window, and that is the opposite of what I want. I do not want to leave `Gravado` false to avoid that, because it should report that a movement stands; the test reads it. Instead I add a separate flag, `fechar_`. It is reset before each write and set only when this Confirm's own movement is recorded. That covers both the path with a code and the path where the code did not arrive but the batch committed. `accept()` then requires both `Gravado` and `fechar_`.

The release path through `LiberacaoSolicitar` is not touched here. In the lost-answer test with a release, no voucher question should appear, `Gravado` should stay false, and nothing should be committed. I should confirm that path still behaves that way after the change rather than assume it. The other till routines in this change (closing the till, customer payment terms) handle the same "anterior igual" error in their own ways. That fits, but they do not affect this dialog.

Edge cases are a code of "0" or empty from the earlier movement, where `Gravado` is set but nothing is offered, and a non-matching `DbError`, which must still propagate unchanged. The print helper must keep setting `ImpLancamentoCodigo` and `ImpDireto = false` exactly as before.

For tests, the existing lost-answer test should now expect the following in the non-release case: the "mesmos valores" text among the messages, exactly one question (the earlier-voucher prompt for 981), one commit, `Gravado` true, `LancamentoCodigo` "981", and the dialog still visible. The release case keeps no questions, zero commits, `Gravado` false and an empty code. A new test should open the dialog again after a lost answer and a dropped check, then confirm the same movement. It should check that the earlier movement is reported, its voucher offered once under its own code, and nothing sent. A second Confirm should then record a fresh movement under its own code and close the dialog.